The PHY diagnostic command takes a register number above 31, or a value wider than 16 bits (including a negative one such as -1), without refusing it. It should reject such input with its usage message and leave the PHY register as it was. Otherwise a typo can silently write a truncated or wrapped value into the PHY.

The PHY command reads and writes a port's PHY registers. Reading "PHY fe1 4" prints the value, and "PHY fe1 4 0x1e1" writes it. Registers only go up to 31 and values are 16 bits wide. As far as I can tell, the register and value words are parsed as plain integers and handed on without a range check, so 99, 0x12345 or -1 probably reach the MDIO access truncated. I want the command to reject these with CMD_USAGE before touching the hardware. That matches how PortRate now refuses negative or oversized meter words, and how DTAG refuses a TPID wider than 16 bits. Masking the value down would hide the mistake, so I refuse it instead.

A negative value needs a check of its own, because a parser that returns unsigned could read it as a huge value. The handler code still needs a look for this. The test should cover three cases: a register of 99 on a read, an oversized value on a write, and -1 on a write. Each should report "Usage (PHY)" and exit with -2. After that, reg(1, 4) must still read 0x1e1, which shows that nothing was written.